When the board opens a window of its own, such as the message about a save from another screen mode or the level-complete window, the play panel beneath it goes on reacting. Its tools take presses, and the tool under the pointer stays lifted and lit with its hint frozen over the window. The same happens once the panel is hidden. Such a window should hold the panel the way the game's own windows already do.

Today PUZZLE::IsPlayPanelHeld counts only the game's own windows as holding the panel: options, the save and quit questions, a modal help, and the write message. While it returns true, Draw calls Settle on the panel so that no tool stays lifted, and DrawOverlay skips DrawHints. The board's resolution message and level-won window are not in that list. Neither is a hidden panel. So in those cases the panel is never settled, and a tool lifted under the pointer stays that way with its hint drawn over the board. UpdatePlaying also still calls m_playPanel->Update while the board's window is open, so the panel can act on input meant for the window.

The board knows best when one of its windows is open, so I'm giving it an IsWindowOpen query: true when m_resolution is set, or when m_levelWon and m_levelWindow both hold. I'm not listing the board's members inside PUZZLE. IsPlayPanelHeld then treats that query, and a panel that is not shown, as holding. UpdatePlaying skips the panel's Update while the board holds. The comments in Draw and DrawOverlay need to cover the hidden case too. Tests should check that a tool is back at its rest position and scale with no hint in the draw list, both under the resolution message and once the picture is whole.